Publishing a channel's state is a coroutine that has to be awaited and takes ownership of the runtime's shared pointer, even though it only reads and posts the state. That makes every caller suspend and juggle shared pointers for a plain synchronous step. Channel headers also sit in a flat directory. The wanted outcome is that publishing becomes an ordinary call on the runtime, done from the channel's strand, and that the headers are grouped by concern (runtime, readings, sends).

In the AW poll's finish_pass, the last step after copying the shutter mode and step into the runtime is co_await publish_channel_state(std::move(runtime)). Publishing does no I/O of its own that needs awaiting. It runs on the channel's strand, where finish_pass already is. So I want it to take a ChannelRuntime reference and return nothing, and finish_pass calls publish_channel_state(*runtime). The shared pointer stays alive for the rest of the coroutine, and no suspension point is left at the end of the pass. I keep the pointer instead of making finish_pass itself synchronous, because it still awaits other things earlier on.

The same switch is needed wherever the state is published: the ONVIF, HCROP and VISCA session tasks, the AW send path, and the test helper that changes a channel's state. The headers move under channel/runtime and channel/readings, so the includes here change to the new paths. A test should check that a finished pass publishes the new shutter values exactly once.